On a TLS connection, a read with a time limit breaks the session. When the connection's ReadTimeout is set and a read runs out of time, the connection must raise EIdReadTimeout and otherwise stay intact: PollClosed should still report it connected, and later commands should keep working with their replies read correctly. Today the timed receive does not reach the socket plainly while the TLS engine is working. As a result the encrypted stream gets corrupted, and protocols that poll with short timeouts cannot run over TLS.

The TLS transport derives from TIdIOHandlerSocket and overrides AwaitReadable, ReceiveBytes, ReceiveWhenReadable and SendBytes. Whenever FActive is set, each override sends the call through the engine: ReceiveBytes goes to ReadPlain, which calls FEngine->Read, and AwaitReadable answers true early if FEngine->HasPending(). The engine reaches the wire through the pipe, and the pipe uses the socket transport's own calls. Under a time limit, one of those calls is a wait that calls AwaitReadable and then ReceiveBytes. Those are virtual, so they land back in the TLS overrides. FActive is true, so the overrides start a second engine call inside the first. That inner call reads ciphertext as if it were plaintext, or re-enters the engine's state in the middle of an operation. That is how a timed ReadLine leaves the session unusable.

The thread check cannot tell these two cases apart. FUserThread records the thread using the session, and the callback comes from that same thread. What is missing is knowing that the engine is already running. I will add a plain member, FInsideSession, to mark this. I will also add a small RAII guard, TSessionCall, that sets the flag when it is built and clears it when destroyed. It will also do the NoteUserThread call that ReadPlain, SendBytes and StartTLS make today, so each place where the engine is entered has one line, and an exception cannot leave the flag set. A helper, CarriesPlain, will return true when FActive is clear or FInsideSession is set. AwaitReadable, ReceiveBytes, ReceiveWhenReadable and SendBytes will test it instead of FActive, so within an engine call they act exactly like the plain socket.

Another option is to make the pipe call only qualified base-class functions, avoiding virtual dispatch. The base's composite calls dispatch virtually inside themselves, though, so that would mean either reworking the socket transport or copying its wait logic into the pipe. The flag keeps the fix within this transport. A plain bool is enough for the session thread's own bookkeeping. Its read in CloseIO, when the call comes from another thread, still deserves a look.

CloseIO needs the same treatment. Today it sends close_notify through FEngine->Shutdown when the session is active and the call comes from the user thread. If a close happens while the engine is running, for example from a failure path reached inside an engine call, a Shutdown there would enter the engine again. So CloseIO will skip the session work when FInsideSession is set and only close the socket. When it does call Shutdown, it will hold its own TSessionCall, so the close_notify writes go to the socket plainly. The catch in ReadPlain runs while its guard is still in scope, so if that path closes the socket, it will probably now take the plain route.

StartTLS will also take the guard instead of calling NoteUserThread directly. During the handshake, the pipe's receives and sends then reach the socket plainly whatever state FActive is in at that moment. ReceiveWhenReadable keeps setting or clearing FDeadline before it reads, and SendBytes and ReceiveBytes still clear FDeadline when they are entered from outside the engine.

The test should connect to a TLS line server and set ReadTimeout to 50. It should read the greeting "220 test ready", then expect EIdReadTimeout from a second ReadLine that receives nothing. Next it calls PollClosed(true) and checks that IsConnected still holds. Last, it clears the timeout and checks that SendCommand("ECHO still whole", {250}) returns 250 with "still whole" as the first reply line. That proves the session survived the timed wait intact.